When an import or export of contacts finishes, Ferncard reports the result in a warning box with an exclamation mark. That is alarming for a normal success. Routine summaries of work done should appear as plain information messages. Real problems should stay as warnings.

Today importContacts and exportContacts call ask with MessageStyle::Warning for every report. That covers the cancelled import and the failure paths, and also the final import summary and the "Exported" count. The MessageStyle enum only has Confirm, Warning and Critical, so there was no other choice. The enum values are the platform's summed button and icon codes. I add an Information style with the OK button (0) plus the information mark (64), and give ask a matching case that sets QMessageBox::Information.

In this file only the two success reports switch to Information. The cancelled-import message and the earlier export error stay as warnings. Synchronize gets the same treatment, but only when summary.agreed() holds, since a sync with disagreements is still worth a warning. The tests capture the style through the ask hook. They should check that the import summary and a clean first sync both arrive as Information.